Random soak input can hang or land outside the window when a window is small. A dialog only a few dozen pixels tall, or a main window measured before it is sized to the display, can leave an empty range to pick from, and the run then stalls. Every action should be made for a window of any realistic size and stay inside the window it aims at.

Today `forDialog` picks a click point with `between (5, width - 5)` across the dialog, and vertically either the bottom quarter, `between (height * 3 / 4, height - 5)`, or `between (5, height - 5)`. `between` hands its bounds straight to `std::uniform_int_distribution`. Below 10 pixels on a side, `height - 5` falls under 5 and the range is upside-down. At a height of 12, `height * 3 / 4` is 9 while `height - 5` is 7, so the bottom-quarter range is upside-down as well. An upside-down range is not valid for the distribution, and here it recurses without end, so the soak stops making actions at all.

I will fix this in two places. First, `forDialog` keeps a margin of five pixels, or `(side - 1) / 2` when that is smaller. It clamps the bottom-quarter start to the bottom limit, so that for sizes like 11 by 11 or 300 by 12 the point stays inside the window. Second, as a backstop, `between` treats an empty range as its low end rather than handing the distribution bounds it can't use. The main-window targets probably call `between` too, so a 1920 by 20 window is covered that way as well. Only clamping in `between` would not be enough: a clamped low end can still be past the window's edge. The main soak should also take its targets after the window settles.

The tests should run many actions for main windows of odd sizes in a child process, so that a hang shows up as a failure. They should also check that dialog moves land inside dialogs as small as 11 pixels.